Installation checks need to know, for each response of an assessment, which kind of form control its page has to carry for it. Today that decision lives only inside the runtime binding code and cannot be asked from outside. The checks should reach the same answer the client reaches when it binds the page, so that a page they pass also binds correctly.

The THTMLControls file decides how to bind a response when a page loads. The rules are: a render_fib below the response element means text fields if it has one row and text areas otherwise; failing that, response_lid means radio buttons or check boxes and response_str means selection lists. Element names are compared without regard to case. The installation scanner now also has to match page controls against responses, so I am moving this decision into a free function, BinderKindOf, that returns an enum and is declared in the header. The alternative is to repeat the rules in the scanner, and then the two copies could drift apart. The case-insensitive name helper moves into this file's anonymous namespace and leaves the storage manager, which probably no longer uses it.

A response_num without render_fib yields None, which means it is not bound. The render_fib check runs before the name check, so a response_lid that contains a render_fib is treated as text. Tests should cover rows = 1 against other row counts or a missing rows attribute, mixed-case element names, the ordering just described, and the None case.